The movement sum report (per-ware totals of quantity and amount over movement lines) shows binary residue. A set of decimal lines that should cancel, such as 0.1 + 0.2 − 0.3, sums to a tiny nonzero figure instead of zero. The totals should come out exact, matching the decimals the lines can hold.

In TMoveWareSumSet::QueryWhere the query groups move/movedl lines by ware and returns sum(d.Qty) and sum(d.Fund) as raw doubles. Summing decimal values in binary floating point leaves residues like 5.55e-17, and these show up as nonzero totals or odd values in comparisons. The similar in/out sums query gets the same treatment, with a comment that a return cancelling its bill should sum to 0. I'll stay consistent with that and wrap each aggregate in RoundedSql: quantity with QtyFormat, fund with MoneyFormat. That way the rounding happens in SQL at the precision the display formats imply.

I prefer this to rounding on the client for two reasons. The aliases tQty and tFund and the rest of the statement stay the same. Rounding in the query also means anything that reads these columns sees clean values. The new rounded expressions go in as %4 and %5, and the existing %1–%3 keep their places. I still need to check that RoundedSql renders correctly in every dialect. A test should check that lines of 0.1, 0.2 and −0.3 of one ware give tQty and tFund of exactly zero.